Reading a whole picture out of a sealed show is slow. Today every picture goes through the general piece-by-piece path, which grows a buffer from the pieces one at a time. Whole-picture reads of sealed shows should be faster. A damaged picture must still fail with error 62, and no deciphered bytes may be left behind.

Right now ShowFile::ReadPicture reserves the entry's PictureSize and appends every piece that ForEachPicturePiece gives it. For a sealed show that means each opened piece is handed through a callback and copied into the growing vector. The sealed payload code now has OpenSealedPictureInto, which opens a picture directly into a span the caller has already sized to the plain picture size. It reads the next piece while it opens the current one. So when seal_ is set, I size the vector to PictureSize and let that function fill it. It needs the slide number as index + 1, the stored PictureOffset, and a reader that forwards to ReadPayload. I also look the entry up once and reuse it. Unsealed shows keep the old path unchanged.

The header says that after a failure the buffer holds authentic bytes for part of the picture and that the caller has to wipe them. So I catch everything, call cipher::Wipe on the vector, and rethrow. The tampering test should still see error 62 from ReadPicture on a damaged slide and in extraction, with no partial output. It now uses the shared FailureNumber helper for this.